The editor dialogs each hard-code their own maximum lengths for text fields. The link editor gives both the link title and the link target a local limit of 1000. Other dialogs scatter numbers like 100, 200, 2000 and 32000. These limits can drift from what the tour model actually stores, and nothing keeps them consistent. Every field's length cap should come from one authoritative source, so that each dialog agrees with the model about how long each field may be.

Right now the link editor dialog declares a file-local `FieldLimit` of 1000 in its anonymous namespace. It applies that same value to `name_` and to `target_` through `setMaxLength`. The location, business page and tour details editors repeat the pattern with bare literals. Nothing ties the number for a link's name to the `TourLink::Name` member it ends up in, so changing a model limit means hunting through every dialog.

I'm moving every dialog onto a shared field catalogue header. Limits will be looked up either per model member, such as `FieldLimitOf(&TourLink::Name)` and `&TourLink::Target`, or per general kind where many fields share a rule (Name, Keywords, File, Text). For the link editor, looking up per member is clearer than reusing a kind. It also means the two link fields could differ later without touching this file.

The local constant goes away entirely, and the header has to be included here. The lookup needs to be usable where a constant expression is required, since another dialog initialises a `constexpr` from `FieldKindLimit`.

A test should pin down that the catalogue returns the same values the dialogs used before. That is probably 1000 for both link fields, though I still need to confirm what the catalogue holds. The test should also check that the max lengths of `name_` and `target_` match the catalogue.